Standard signatures today carry only the signer's own claimed signing time, which anyone with the key can set to whatever they like. Users who need signatures that hold up later ask for a trusted timestamp (RFC 3161, PAdES B-T) from a timestamp server they name when signing. If the server cannot be reached, does not answer in time, or returns no timestamp, nothing should be written. Verification should report the authority's time and name when the timestamp holds. A timestamp that is present but does not check out should mark the signature broken.

Right now `StandardSignature::sign` reserves a contents hole of 8192 bytes plus the certificate bytes. It builds the CMS with `makeCms` over the prepared signed bytes and fills the hole with it. On the verify side, the only time there is to show is `signingTime`, and `summary()` prints it after "Signed by". Nothing in that path asks a timestamp authority, and nothing in verify looks for a timestamp token inside the CMS.

For signing, the CMS must now be able to grow. It stops being const, and when `options.timestampServer` is non-empty I pass it through `Timestamp::addToken` with the server and `options.timestampTimeoutMs`. That helper probably throws on failure, and the existing catch then turns the failure into an error so no output is written. That behaviour needs confirming. A token also brings the authority's certificate chain, so the capacity has to grow as well. I add 16384 only when a server is given, so unstamped signatures keep their current size. I prefer that to always reserving the larger hole.

For verification, I check the timestamp only once integrity is already Valid. There is no point vouching for the time on a signature whose bytes don't match. `Timestamp::check` on `field.contents` distinguishes three cases. If the token is valid, I record `timestampTime` and `timestampAuthority`. If a token is present but fails, integrity becomes Broken with the problem as the reason. If there is no token, nothing changes. This check runs before the chain-loop check, so a looping chain can still downgrade the result to Unsupported afterwards. In `summary()`, a valid timestamp time is preferred over `signingTime`, followed by "(timestamp by …)". When the authority has no name it reads "an unnamed authority".

Other pieces change with this. The options struct gains the server and the timeout. The result struct gains the two timestamp fields. The sign command gains `--tsa`, and the verify JSON gains a timestamp object. Tests should cover several things. A signature with no server keeps the old capacity and summary. A timestamped signature verifies with the authority time and name shown in the summary. Damaging the token turns the result Broken with its reason. An unreachable server writes nothing.